Several game test suites each repeat the same setup: build one race on the test track before the suite's first test and free it after the last. The copies have drifted, and only some reset the pointers after deleting. Each suite should share a single correct definition of this lifetime.

Today GameRace, GameHud, GameShipSensors, GameShipControls, GameShipPhysics and GameShipRecording each declare static Services and Race pointers. Each also defines those pointers out of class and writes its own SetUpTestSuite and TearDownTestSuite. GameHud builds TRaceServices with false and the others use the default. Only GameRace sets the pointers back to nullptr after deleting them. I want one fixture base in this shared test header, templated on the mixer flag, so GameHud can pass false. It should hold inline static members, which makes the out-of-class definitions go away. Because it is a template, each instantiation gets its own pair of statics. The suites still share storage per flag, but gtest runs suites one after another, and each suite creates and frees its own race.

The base always nulls both pointers on teardown. GameShipRecording has extra cleanup, so it overrides TearDownTestSuite, calls the base version, then clears GameShipTrainingDataFolder. Per-test SetUp methods stay in the derived classes. The existing suites should pass unchanged, and that is enough to show the refactor holds.